The SESAME reliability check assumes the window length `lw` is always known. When no window length is available, the criterion f0 > 10/lw is still computed against a meaningless threshold. That criterion, like nc, should instead be reported as not evaluable, so the results stay honest.

In verificaSesame, the first reliability criterion divides 10.0 by dati.lw unconditionally, while nw is already handled as optional: when dati.nw is empty, affidabilita[1] falls back to nonValutabile with 200.0 as the reference. The need is for lw to be optional in the same way, probably by making it an optional field in the input data struct, so unknown window lengths stop feeding a bogus threshold into the check.

I make lw optional and guard both criteria that use it. affidabilita[0] gets a nonValutabile result with `indefinito` as the reference, because there is no threshold without lw. affidabilita[1] needs both lw and nw, so nc is computed only when both are present and otherwise takes the existing nonValutabile path. The struct declaration and every place that builds the data (UI, parsing, defaults) still need a look, because they must now set lw as optional.

Tests should cover three cases. With lw present, criterion 0 passes or fails against 10/lw as before. With lw missing, both criteria are non-evaluable. With lw present but nw missing, criterion 0 is evaluated while criterion 1 stays non-evaluable.